The intersection records are rebuilt several times in every pass, and each rebuild reads "Saturate.tmp" and "Cycle.tmp" from scratch: every line is parsed and checked against the network again. The network writes the same contents to these files at each pass, so on large networks this repeated parsing is wasted time. When the text and the network's node and link counts have not changed since the last reading, the records should be built from what was read then. The results and the error behaviour must stay exactly as they are now, including stopping on bad lines.

Today ReadSaturations opens "Saturate.tmp" and parses it into TextRows<SaturationLine> with ParseSaturationLine. UseTextRows then checks every row: link, a and b must lie within the network, and the geometry and progression codes must be valid. Each sound row's pointer goes into a local vector, and the workers then apply the rows to node ranges, B to A before A to B. ReadCycleFile uses ReadWorkFileRows<CycleLine> and, row by row, checks the node range and writes six timing values into the IntersectionRecord. Nothing survives the call, so every build of the records pays for the full parse and check again.

Whether a row passes its check depends only on its line and on the node and link counts. So the rows are a pure function of the text and those two counts, and I can keep the parsed rows together with the text they came from. A later reading whose file text equals the kept text, for the same counts, can skip parsing. I'll move SaturationLine and CycleLine into a shared header. I'll add a KeptRows<Row> template holding the text, the counts, a held flag and the TextRows. Holds compares all of these. Read clears the held state, parses, runs the use callback, and keeps the rows only when everything passed. Both kept sets go into LoadingState so they live across builds in a pass and across passes. The saturation check lambda stays as it is and just becomes the use callback. The worker loop then walks kept.rows.stretches directly instead of a pointer vector. That also removes the pointers into a local rows object.

For cycles, applying a row has a side effect on the record. On a fresh read the apply step must therefore run inside the checking callback, so that the records fill in file order and the run stops where it does today. On a kept read I just apply every kept row in order. The null-record skip stays in the shared apply lambda.

I considered caching the finished records themselves instead. But the saturation step depends on the interval and on the interval's link changes. The records are also rebuilt from the move file, so only the parsed rows can safely be reused. Comparing the full text costs a memcmp, far cheaper than parsing. A hash would bring a collision risk that a plain string comparison avoids.

The edge cases are the node and link counts. A text that was sound for a larger network must not be reused for a smaller one, because a link or node past the new limit has to fail at its line. That is why both counts are part of the key. The cycle file only depends on nodes, so I pass 0 for links. A failed read must leave nothing held, or a later call could use half-checked rows, so Read clears everything before it parses. Part of the saturation check calls StopOnLinkCodeError, which depends only on the line's codes, so reuse stays sound.

The test should switch node and link counts between cases that use the same text. First, a saturation file whose last line names a link the network holds passes. The same text with one fewer link must then fail at that line, 17002, not be taken from the kept rows. A cycle file with an extra node passes with kNodes + 1, and the original case with kNodes still fails at its line. The existing error-line cases must give the same messages as before.